The id3 object handed to a Sound does not match what Flash movies expect. When a frame repeats in the file, such as several comments, only the last value survives. The object inherits from Object.prototype, although Flash gives it no prototype and it prints as undefined. onID3 is called with no argument instead of true. Movies that read multi-valued tags or test the handler's argument therefore misbehave.

Today ShareTags builds the object from a.vm.objectProto and writes each (name, text) pair from ReadId3Tags with SetMember, so a second frame with the same name quietly overwrites the first. I'll set proto to nullptr and fill the object through Find and Put with a.vm.Ci(), looking at own properties directly rather than going through member lookup. The first occurrence is stored as a string. A second replaces it with a NewArray holding both values, and any later one is pushed with ArrayPush, which keeps file order. The only object values are arrays I create, so IsObject is a reliable test. Allocating arrays can probably trigger collection while id3 is not yet reachable from self, so I'll pin the VM with avm1::PinGuard for the whole build. After NewArray I look the property up again instead of reusing the old pointer.

The reader has to agree. The ID3v1-style alias names should stay single strings, holding the value of the last matching frame but kept where the name first appeared. Raw frames are capped at kMaxFields. Tests should check that a repeated frame becomes an array in order, that an alias stays a scalar, that the object has no prototype, and that onID3 receives true.